The folder tree jumps back to the first ticked folder whenever the model re-lists a folder on its way, not only the first time. A folder also gets re-listed when it changes on disk. So a user who has scrolled away to untick something is pulled back without asking. The tree should still scroll to the first ticked folder once its folders have been listed, and then leave the view where the user put it.

Today the directoryLoaded handler calls ShowFirstTicked every time a folder lying above the first ticked one is loaded. QFileSystemModel emits that signal again when a folder changes on disk, so any later change in a parent folder re-centres the view. Following the listing is only needed until the folder that directly holds the first ticked one has been listed. After that the row has its place and one scrollTo is enough. I'll keep a set of the folders listed so far, filled in the handler. I'll also keep a flag saying whether to follow further listings. ShowFirstTicked sets the flag to true only when the parent of the first ticked path is not yet in the set. The handler then obeys the flag. A plain "scrolled once" boolean would fail if ShowFirstTicked ran before the parent was listed. Taking the parent as everything before the last '/' needs care: a slash at position 0 or no slash at all has to map to "/".

The header needs QSet and the new members, and the ShowFirstTicked comment should describe the follow-up scroll. A test should do several things. Create a folder with many siblings so that scrolling matters. Tick one, wait for its rows, and confirm that ShowFirstTicked brings it into view. Scroll back to the top, then create a new subfolder in the parent so the model lists it again. Finally check that the scroll bar stays at 0.